Holding a transmission-line move on the chart does not keep a sensible length. The length is read back from where the line ends, so it wraps or jumps instead of growing steadily. A held line should add up its length turn by turn, in either direction, and stop cleanly at either end of its range. A saved network that is restored should carry on from the line length it stored.

Today `extend` rebuilds every element, lines included, with `Electrics::elementFromMove` from the start point and the new reflection coefficient. For a line, that endpoint does not pin the length down, because the point goes round the same circle again and again. Rotating past the start therefore folds the length back instead of letting it grow. I want to keep the line's turn as state in `lastLineTurn`. Each held step, found with `lineStep` from the current end, is added through `lineTurnAfterStep`, and `element.change` is set from `lineLengthOfTurn`. When the turn gets clamped at either end, the node goes back to `elementStart`, since at those ends the load sits where the line began. Other moves keep using `elementFromMove`.

The state has to be right whenever the last element changes. `elementFor` resets it to zero when it pushes a new element. `restore` needs a private `keepLastLineTurn` that derives the turn from the stored length. `removeLastElement` probably needs it as well, and I still need to check that. The line impedance now goes into `moveCircle` and the snapped helpers, so a line whose impedance is not z0 is handled on its own circle. A test should hold a line for more than one turn and check that the length keeps growing, check the clamp at both ends, and check that restore followed by a further step continues from the saved length.